A grid running in provider mode against a user data source misbehaves in several places. Sorting always compares values through the provider and ignores what the source wants: ordering by its own comparison, ordering by raw native values, or ordering by plain Variant values. When a source adds or inserts a record but has not yet reported the new handle, the grid loses the new row. Setting display text, copying records (cancel, posting the new-item row) and changing the record count all go to internal storage instead of the source. Provider mode should keep the source authoritative throughout.

At the moment, TqvCustomDataController::CompareRecordValues sends every provider field to TqvCustomDataProvider::CompareValues when there is no OnCompare handler and no sort conversion. The header comment says this compares "in the source". TqvUserDataSource already has IsCustomCompare and a CompareValues keyed by handles. But the controller never asks the source which kind of comparison it wants, so a source that orders records itself gets the same treatment as one that does not. The provider also has only a Variant-returning ReadValue. Comparing raw values therefore means building Variants, which is slow, and those Variants may not order the way the source's native type would.

I want three comparison paths, and the source picks one. If IsCustomCompare is set and both indices are real records, the provider calls the source's own comparison through a new CompareInSource. I add the index check because the source only knows handles, and a negative index such as the new-record buffer has no handle. If the new IsNativeCompare is set, the provider's CompareValues compares raw values. Otherwise the controller falls back to CompareSortValues on field values. For raw values I add GetValueBuffer on the source. The caller gives it a zeroed place laid out for a TqvValueType. The default implementation converts GetValue into that place. It returns false for Null or Empty, and also when the type's SetValue throws, so an unconvertible value counts as Null. A source that holds raw data can override it and copy the bytes. The provider's ReadValue becomes ReadRawValue to match. On the provider side, a small RAII place that frees the buffer through the type only when it was filled keeps the ownership rule in one spot. I considered keeping Variants and only adding a flag, but that would leave the conversion cost and the ordering mismatch in place.

AppendRecordInSource and InsertRecordInSource currently look up the returned handle with GetRecordIndexByHandle. They return -1 if the source has not reported the handle yet. IndexOfNewHandle covers this. It first tries the lookup. For an append, it then adds the handle itself and signals dckRecordsInserted. For an insert, it reloads with dckEverything and raises a record-index error if the handle is still missing. Insert falls back to append when the source lacks insert support or the index is outside the record count, so InsertRecord never gets a bogus handle.

Several write paths skip the source. SetDisplayText on the controller writes to storage, so the provider needs a virtual SetDisplayText with an empty default that real records route to. CopyRecord has to push provider fields into the source when the destination is a real record, and pull value and display text into storage when only the source is real. SetRecordCount in provider mode should hand off to the provider.

A source-bound descendant that mirrors cursor moves needs the focus to follow the source without CanChangeFocusedRow vetoing it. I add a FocusedRowChangeUnchecked flag on the provider for that. Whoever reads it still needs a look on my part.

Tests should check the following:
- A source with IsCustomCompare sorts by its own order.
- A native-compare source sorts by raw values, and unconvertible values sort as Null.
- A source that returns a handle it never reported still gets a visible appended row.
- An insert on a source without insert support appends.
- Cancelling an edit restores source values.
- SetDisplayText reaches the source.